When a read from the test disc fails partway through a benchmark run, the engine quietly returns false and the tests keep going. They time a drive that is no longer answering and can report those numbers as results. A failed read should end the run the way a cancel does. The first failure should be remembered so the user can be told which sector failed and why, for example "Error reading the test disc at sector N: reason."

Right now ReadSectorAt seeks and reads a single sector, and ReadSequential reads up to 16 sectors from wherever the file stands. Both only pass back the file's Read result. Every test loop in Run, and ReachProgressPoint, checks only CancelRequested. So a read error is simply timed into the result, and the next read goes back to a failing drive. I want the engine to record the first failure: a flag, the first sector that read asked for, and the disc file's LastError(). After that, reads should be refused before they reach the drive. A StopRequested() that combines cancel with failure can then replace every CancelRequested check in Run and in ReachProgressPoint.

Sequential reads carry no sector number, so I need to track where the next read starts. ReadSectorAt sets that position, and each read moves it forward by its count. Only the first failure is stored. Refused counts (0, or more than 16) must not count as failures. Opening a new test disc and starting a run both clear the record, and FindTestDisc also resets the position. The message asks the file for text for the error code, so DiscFile needs LastError and ErrorText, and the scripted fake has to report its last error. A test should pin these things: a read that crosses the end of the file records the sector it started at, later reads leave the fake's read log unchanged, StopRequested turns true, the message text is exact, and clearing the record lets reads through again.